The Qt test classes use a mix of names. This file's class is called LanguageStepTest, and FieldCatalogueTest, DisplayModesTest, KeyLookupTest and FieldValuesTest follow the same noun-then-"Test" pattern. That does not match the test source files, which are named test_language_step.cpp and so on. Test output, failure reports and any filtering by class name would be easier to read and search if every class name read like its file, with "Test" first and the subject after it. Please give all test classes that one consistent naming form. No test behaviour, test row or slot should change.

Right now this file declares a QObject subclass named LanguageStepTest. It has private slots for the language step: applying the recorded language at start-up, recording a menu choice, handling menu indexes outside the list, writing the conf when there are no language files, failing languages, and refusing an overlong conf. Each slot, and each matching _data function, is defined out of line as LanguageStepTest::something. The file ends with QTEST_GUILESS_MAIN(LanguageStepTest) and includes test_language_step.moc.

The problem is only naming. The moc include shows the file is test_language_step, so the subject comes after "test" in the file name but before "Test" in the class name. The other test files follow the same split: test_field_catalogue holds FieldCatalogueTest, test_display_modes holds DisplayModesTest, test_key_lookup holds KeyLookupTest, and the field values test holds FieldValuesTest. QtTest prints the class name in its output. Making it TestLanguageStep lets a reader go straight from a failure line to the file, and lets class names and file names sort the same way.

I could rename the files to match the classes instead. That would touch the moc include names and probably the build's test list, which is more churn for the same result. Changing only the class identifiers keeps the files, the moc includes and the build targets as they are. It also keeps every slot name, so selecting a single test function by name on the command line still works. The class name is the only thing that moves.

In this file that means the class declaration, every out-of-line member definition, and the QTEST_GUILESS_MAIN argument. The member definitions are the seven slots plus their four _data companions. The moc include stays test_language_step.moc because the file name does not change. moc regenerates from the new class name, so nothing stale should remain once the build reruns moc. I still need to check that nothing else refers to LanguageStepTest by name, such as a CTest argument or a script that parses test output. The anonymous-namespace helpers (Setup, FakeWindow, snapshot, write_bytes, many_lines and the rest) are not members, so they stay untouched.

The same rename has to go into the sibling test files, or the naming stays mixed. Those are TestFieldCatalogue, TestDisplayModes, TestKeyLookup and TestFieldValues. Each gets the same treatment of declaration, member definitions and main macro, with its moc include left alone. A missed qualifier would fail to compile, so the compiler catches any member I overlook. The one rename it would not catch is the main macro pointing at a class that still exists under the old name, and that cannot happen once the old name is gone.

No new test is needed, because there is no behaviour to pin down. The check is that every test executable builds and reports the same functions and data rows as before, now under Test-prefixed class names. In this file that includes the data rows "not a number", "-1", "count", "far past", and the three failure modes "removed", "too long" and "folder". The assertions and row data stay byte-for-byte the same, so any difference in results would point to a build or moc problem, not a logic change.